Exporting a document as HTML or RTF, either to a file or to the clipboard, does nothing today, and the four export actions stay disabled. Users need the highlighted text exported with its colouring so they can paste it or save it elsewhere.

Right now TEditor::ExportHtml and ExportRtf only check that view_ exists and then return. The command table leaves the four export actions disabled, and a comment in the source file calls export "not built yet". I want both entry points to go through one private Export(toFile, format), so the view check and the setup live in a single place. The exporter object is forward-declared and held in a std::unique_ptr. It is created lazily on the first export, which keeps the header light and costs nothing for editors that never export.

Export passes the exporter the code editor, the format, toFile, ShortTitle() as the proposed name, and the folder of fileName_. For an untitled document the folder is an empty string. The exporter needs line start states that match the control's colouring, so THighlighterLexer gets a StartStateOfLine that styles the lines above first when they are not yet styled. IUiServices gets ExportFileName and SetClipboardData so tests can answer the dialog and catch the clipboard. The actions get enabled, and the comment drops "export". Tests should pin down three things: an untitled document gets an empty initial folder, a cancelled dialog produces no output, and the exported colours for a line match the state its styled predecessor leaves behind.